When a cashier saves, bills or pays a sale and the session has ended on the back end, the sale screen only reports that it failed. The cashier is not told where the sale went. The sign-out often takes the sale screen away with it, so the cashier may not see even that. The cashier then does not know whether the sale was kept locally for a later push or is still in the cart, and may re-enter or lose it. The cashier should be told clearly where the cut-off sale is kept, even after the sale screen has gone.

Today the save, bill and pay steps each await orders.insert, and on a null result they return a failed outcome without saying anything. The order store and repository are gaining a way to tell a session-ended failure apart. When the store sells offline and a push will send the order, the repository keeps the sale and throws a session-ended error saying it is kept here. Otherwise sendOrder turns the unauthenticated failure into a session-ended error saying the sale stays in the cart. OrderStore will record why the last insert failed and expose it through insertFailure(). So the failure text already carries the right message. Each of the three failure branches in the checkout flow just needs to pass it on through the tell callback.

I will add one helper in the anonymous namespace. It reads orders.insertFailure() and calls tell with the failure text, marked as not a success, only when the kind is unauthenticated. I keep the check narrow because other failures are presumably already shown by the error store, and repeating them through tell would report them twice. I don't put the message in the store itself. The tell callback is the checkout flow's own channel to the cashier, and the comment states the message must arrive even when the sale screen has gone with the sign-out. Whether tell really survives that teardown probably needs a look where the flow is driven. Every call site gets the same single line so save, bill and pay behave alike.

insertFailure is reset at the start of each outcome handling in insert, so a stale failure from an earlier attempt cannot leak into a later one. Tests should cover three things. First, an unauthenticated insert makes each of the three steps call tell once with the failure text and false. Second, a plain server error does not call tell from this path. Third, the outcome stays CheckoutResult::failed in every case.